When a DALRfCmdSettings object is copied or assigned, the copy still shares its RF category containers with the original. The host edits these records through pointers, so changes can leak between objects and held pointers can move. Each copy should fully own its category records.

Right now the copy constructor and operator= copy m_rfCategories memberwise. With Qt's implicitly shared containers, that leaves both objects pointing at one shared buffer until one side writes. A write through a non-const path then detaches that side and reallocates it, so any pointer the host took into the records no longer points where it should. Or, if the host writes through a pointer taken before the copy, the edit shows up in both objects. The QDomDocument copy here is shallow too, since a copied QDomDocument shares its data, and the categories are not copied deeply either. The other definition classes are getting the same fix through DALRecordCopy::deepCopy, with per-type detach overloads, so I want to use that helper and not hand-write loops. The command records are shared with the front-end settings, so their detach overloads probably belong in a shared header, commandcopy.h, and not in a static in this file. I still need to check that it covers every nested container in a category.

A test should copy or assign a settings object, take a pointer to a category record in the source, change the copy, and check that the pointer and the source's values stay the same. It should also do the same check the other way round.